Data base files (link, node, subarea, GIS, string files and the string index) keep each record on a line of its own. Today they are read with general free-form reads, which run a record across lines and never complain when a line holds too few or too many values, or a NaN, an infinity or a number beyond a float's range. A damaged or shifted file is then read quietly as wrong data. Each non-blank line should hold exactly one record. Anything else should be an error that names the file, the line and the value count or the bad value. A string file may also hold telescoped records in their longer form, and reading it in the short form should still work.

Today read_records and read_string_index_file read each record through FreeFormReader::read_floats or read. Both drive a FreeFormScan that, when it reaches the end of a line before it has filled every target, calls next_line and goes on. So a record missing two values takes two from the next line. Values left over after the last target are dropped. Nothing checks that a real is finite either. For files that are, by their format, one record a line, this hides corruption instead of reporting it.

I want a one-line mode on FreeFormScan. I give it a flag and a count of the record's long form, whole_line_values. When the scan runs out of line before all targets are filled, it returns an error instead of pulling the next line. When it has filled every target, it counts what is left on the line up to a slash: values, quoted texts (a doubled quote stays inside the text) and nulls between consecutive commas. If anything is left, the line holds too many values, unless targets plus leftovers equal whole_line_values exactly. That exception lets a telescoped string line be read as a plain string record. A single wrong_count helper builds the message from place() and the count, so both too few and too many read the same way, as "N values where a record has M".

I don't rewrite FreeFormScan or its callers for this. A new read_line_record on FreeFormReader pulls the next non-blank line itself, skipping lines of only spaces and tabs, since a blank line holds no record. It wraps that line in a TextSource carrying the file name and line number and runs the scan in one-line mode. Because the source is a single line, next_line inside the scan can never reach another record anyway. Still, I add the explicit one_line_ check so the failure comes back as a count error rather than end of file or an early end. Once the line has been parsed, I go over the float targets and reject any that is not std::isfinite, naming the 1-based value index. An out-of-range literal probably parses to infinity, so this one check covers NaN, infinity and overflow. read_line_floats mirrors read_floats on top of it.

There are edge cases to get right. A trailing slash should still end the record early without counting as extra. A trailing comma after the last value should not count as an extra null, and my counter only counts a null when a second comma follows, which handles that. An empty file, or one with only blank lines, must still give EndOfFile so read_records stops cleanly. A line with fewer values than targets but ended by a slash is probably still fine, since the slash path in the scan exits before the line runs out.

Other files need the same treatment. read_records moves to read_line_floats and takes the optional whole_line_values. read_string_file passes TELESCOPED_STRING_VALUES. The string index header and its records switch to the line readers too. The header comment on FreeFormReader should spell out the contract.

Tests should pin these down: a short line and a long line each give the count message with file and line; a NaN, an infinity and 1e39 each give the value message; blank lines between records are skipped; a string file of telescoped lines reads in short form while a line of some other length fails; and a record spread over two lines, once accepted, is now an error.